The command-line client can read settings from the relay into a file, but it has no way to work with such a file afterwards without opening the GUI. I need three things from a script. First, compare a settings file with the relay and see what differs. Second, write the differing values back with a password, checked after the write, with a dry run unless I confirm. Third, produce a settings sheet as PDF or HTML, either from a file or straight from the relay, and do it on a machine with no display. Exit codes should let a script tell "differs" apart from errors.

Today the command list ends at ComtradeInfo and View, and needsRelay() treats every command except those two as one that opens the relay. CommandOptions has only one path field, which is the file for settings-read, journal-read and comtrade-info or the folder for records-read. Exit codes go from ExitSuccess straight to ExitUsage, so nothing can say "the file differs" without it looking like an error.

I'm adding SettingsDiff, SettingsWrite and SettingsSheet. I'm also adding ExitDifferent = 1, returned by settings-diff when the file differs and by settings-write run without --yes. The sheet needs its own output path, sheetPath, because path is still the input file. Sheet mode adds an object string for the heading and a fromRelay flag. Writing adds a password and a confirmed flag, and nothing gets written unless confirmed is set. needsRelay() then has to return false for settings-sheet from a file, so that run takes the no-relay branch alongside comtrade-info.

The awkward case is PDF output. Text in a PDF needs fonts, and fonts need a QGuiApplication. The application object has to exist before the options are parsed, so I'm adding a static needsGui() that works on the raw arguments. It returns false for anything parse() would reject. The entry point can then create an offscreen QGuiApplication only when it's needed, and keep the plain QCoreApplication everywhere else.

Elsewhere, the parser needs the new options and help text. CommandRunner has to check the sheet output and read the input file before it connects. Tests should pin down a few things. needsRelay() should be true for settings-sheet --relay and false for settings-sheet from a file. needsGui() should be true only for a .pdf output and false for bad arguments. Without --yes, settings-write should return 1 and write nothing.